Whether warnings appear is decided today by a separate process-wide sink, chosen by matching the front end's name string in the launcher. That is a second place to keep in step with the front ends. The active front end should decide whether warnings are shown and how. Console front ends print "Warning: <text>" on standard error, and the windows stay silent.

Right now Warn prefixes "Warning: " and hands the line to a file-scope WarningSink function pointer. It starts out null. RunTool sets it to WriteWarningToStandardError only when the front end's name is "batch", "script" or "terminal". That string match in the launcher duplicates knowledge the front ends already own. The FrontEnd table is also being reworked so every entry takes a void* context. So warnings should become one more optional entry, showWarning. Warn looks up ActiveFrontEnd() and returns quietly if the entry is null, which keeps the windows silent. Otherwise it passes the context and the finished C string.

The stderr writer stays as a shared helper, renamed WriteWarningLine. Its signature changes to (void*, const char*) so the console front ends can put it in their tables directly. It ignores the context, prints the line and a newline, and flushes stderr. The header comment has to change to point at FrontEnd.h. The batch, script and terminal tables each need the new entry, and that probably still needs a check. A test should confirm that a batch run still shows "Warning: ..." on stderr, that a window front end with a null entry prints nothing, and that exit codes are unchanged.